The clock model's two routines over the upper and lower hulls, the one that finds the slope with the widest margin between the envelopes and the one that integrates over the lines the bounds allow, each carry their own copy of the same walk through the hulls' edge slopes in increasing order. The copies already differ in shape, so a fix to one can easily miss the other. I want that walk to be written once and shared by both routines, with every result unchanged, so the hull code is easier to read and safer to change.

Today widest_margin and moments both merge the upper hull's edge slopes with the negated lower hull's edge slopes. They start at upper vertex 0 and lower vertex count−1. At each step they take the smaller of the next upper and next lower slope and step over that edge, the upper one on ties. Between two such slopes the lowest upper bound less s·x sits at one upper vertex i, and the highest lower bound less s·x at one lower vertex j. moments integrates over each of these stretches from low to high. widest_margin steps until lower->x[j] <= upper->x[i] and reports the slope of the edge it just crossed, or it returns false when both slopes run out first or the bounds already cross at the start.

I plan to make the stretch the thing both routines loop over: a small state struct with a begin function and a next function that yields low, high, i and j for each stretch in turn. The first stretch has low = −INFINITY. high is the smaller of the two next edge slopes, with INFINITY past the last edge. The walk stops after the stretch whose high is INFINITY. Stepping is deferred to the start of the following call, so each yielded stretch describes the vertices that really hold on it. I prefer this to a callback or a function that fills an array. The array would need sizing, and the callback would scatter widest_margin's early exit across a closure. The iterator keeps both loops as plain loops.

widest_margin then becomes: stop at the first stretch where lower->x[j] <= upper->x[i]. If that stretch's low is −INFINITY, the bounds leave the slope free and it returns false. Otherwise it reports low as the slope, with intercepts from that stretch's i and j. I checked this against the current logic. The old initial check matches the first stretch. Each later check in the old loop used the slope just crossed, and that slope is this stretch's low. The old "both slopes infinite, return false" case matches running off the end of the walk. Ties still go to the upper edge because the step uses upperEdge <= lowerEdge. The empty-hull guard stays in widest_margin. stretches_begin reads lower->count − 1, so it must not see an empty hull.

moments keeps its clipping of a and b against c/d and its quadrature untouched. Only the stepping moves out of it. Its quadrature weight local was named w, which now clashes with the walker, so I rename it to weight. moments also had its own early return when the hulls already cross at the start. I drop that only if the rest of the function already refuses that case. With low at −INFINITY the first stretch would otherwise be unbounded, so that still needs a careful look before I settle it.

Edge cases to keep in mind: a hull with a single vertex, where only the other hull's edges drive the walk; equal slopes on both sides, where the upper edge is taken first and a zero-width stretch follows; and the last stretch running to INFINITY, which moments clips through c/d. Callers of either function see no change in signature.

A test should pin down identical outputs from widest_margin and moments, before and after, on several hull pairs. These should include one-vertex hulls, tied slopes, bounds that leave the slope free (widest_margin false), and pairs where the crossing falls on an upper edge and on a lower edge. Sampling a few stretches from the walker against a brute-force min and max of y − s·x would also confirm i and j on each stretch.